When the check refuses the band setting itself, the message names a channel and says "channel; band X–Y MHz". That is misleading, because the band is a radio-wide setting and not a property of that channel. The message should name only the band and its edges, in each model's language.

Today DescribeRefusal adds one line under the check message for any refusal that has a channel. For band rules it fills refusalBand with the channel text and the low and high band edges; for other rules it adds just the channel. WriteRule::Band refers to the band setting, yet it takes the same path, so the report points at whatever channel the check happened to be at. I'll add a bandSetting entry to ReportTexts whose %1 and %2 are the edges in MHz. Each model's ModelTexts must give it a translation: the rk520 Chinese one and the rk7400 Russian one. Other models, if any exist, still need a look, because a missing initializer would leave a null pointer.

In DescribeRefusal I'll compute the low and high strings once and branch on WriteRule::Band before the general IsBandRule case. Other band rules keep their channel-plus-band wording. An early return for channel < 0 still comes first, so a Band refusal carrying no channel still shows only the rule message, and that is probably worth checking. A test should feed in a Band refusal at some channel and confirm that the line reads only the band with its edges and contains no channel name.